The HTML dump of the user database prints each user's password as plain text in the password column; the default administrator and guest rows show their actual passwords. Anyone with the dump file can read them. The dump is a diagnostic aid and should never reveal password contents. Instead, the password column should only say whether a password exists: "(hashed)" when one is set and "(none)" when it is empty. This applies to freed records too. The dump tests need to expect this new output.

Right now `htmlDump` writes the stored password string straight into the user table cell. The expected admin row therefore contains the literal default password between the login and the rights columns, and the guest row does the same. A freed record or a user created without a password gets an empty cell. So the dump output depends on the secret itself, which a diagnostic listing has no reason to do. If password storage is moving to hashes elsewhere, the raw value would be meaningless here anyway.

I could blank the column or drop it from the table. But that would change the column count every test row relies on, and it would lose useful information: whether a user can log in without a password. A fixed marker keeps the table shape the same. "(hashed)" covers any non-empty stored password and "(none)" covers an empty one, and neither marker depends on the stored value. Freed records, the ones with id -1 whose fields are all zero or empty, fall into the "(none)" case too, so the freed row's password cell changes as well. Every other cell stays as it is, including the escaped login text in the user row and the folder and image rows.

The tests should pin down both markers. The admin and guest rows in the basic dump expectation should show "(hashed)" where their passwords used to be. In the test for free records and escaping, the freed row and the user with an empty password should show "(none)". The writer itself probably needs only a small change at the password cell, but I still need to check whether anything else, such as an import or round-trip path, reads this column back from the dump.